Several places measure how long work takes with their own clock code: the fuzz player's step timing, the play sweep, two benchmarks that call clock_gettime directly, the script fuzzer, and the script time limit. Most of them use wall time, so a busy machine makes scripts look slow, trips limits and raises false "slow" findings. They should all measure the thread's own processor time through one shared clock, so that time spent waiting no longer counts as work.

In this file, Step and SaveAndLoad read WorkSeconds() from a local "work_clock.h" before and after the work and pass the difference to Measure. The play sweep uses the same QuillmereFuzz::WorkSeconds for its slow-look findings. Two benchmarks each carry their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. The script fuzzer's hang check and the script time limit use std::chrono::steady_clock. That is wall time, and it counts a thread that is waiting as a thread that is working. I want one common header, common/processor_clock.h, that gives a double in seconds for the fuzz and bench callers and a chrono duration for limit checks. Then the fuzz and bench callers, including this file, point at DRAVCommon::ThreadProcessorSeconds, and the private work_clock helper goes away. I keep the seconds unit here so that Measure and its thresholds are unchanged.

For the script limit, reading the thread clock after every native call could be costly, so I would use a cached "recent" reading with a bounded staleness. Inside the limit code this sits behind one ScriptClock() wrapper, so the budget start and the check read the same clock. The tests need to change too. A Slow native that sleeps no longer burns processor time, so it must busy-loop past kScriptTimeLimit and still be stopped. A separate Paused native that sleeps just as long must not end the script. The timing asserts in the safety tests should move to the processor clock as well, so they hold on loaded machines.